The status-screen dump that tests use to compare sheets lives with the story demo data and takes a whole CStatusScreen. Tactics-side code that shows the same status pages cannot reuse it. The wanted outcome is one shared status-page dump that both story and tactics tests call, with game-run tests keeping their current checks.

In the GameRun intermission test I pull the status page out of the harness menu, cast it to CStatusScreen, and pass it to DemoData::DumpStatusScreen, which the header under tests/data provides. The assertion then searches the text for the items line holding the trained bean. I am making the dump take the two pages it actually prints, the sheet and the weapon page, so that it no longer depends on the story screen type and can live with the tactics status tests. Tactics code can then feed it pages it builds itself.

Here I only switch the include to tests/tactics/status/status_page_dump.h and call Testing::DumpStatusPages(status.GetSheet(), status.GetWeaponPage()). The cast stays. The training harness test, the golden dump test and the intermission harness, which now uses Testing::NameTables, need the same switch. The find on "items: [" should still pass unchanged, but the golden dump test, which compares the whole dump with the golden copy, is the check that the new dump writes the same format as the old one.